When a page carries small text set beside a row, such as ruby over Japanese or Chinese words or interlinear glosses, and the PDF draws it piece by piece between the words it annotates, line ordering comes out badly. The main row is cut into fragments with a gloss wedged between each one, and the glosses are scattered instead of kept together. The wanted outcome is that the main row reads as one line and its small annotations are gathered into their own line or lines. Text extraction, search and copy of such documents depend on rows reading through.

Today `Cut` splits the pieces of a group into columns and bands until nothing divides further. A block that no cut divides goes to `EmitInDrawingOrder`, which sorts it by `Order` and appends it to one flat list of pieces. `kwOrderTextLines` then walks that list and joins a piece to the previous output line only if both come from the same source `Line` and their `Order` values are consecutive. Everything else starts a new line.

That is why ruby breaks things. Inside one uncut block the drawing order goes word, gloss, word, gloss. No two main-text pieces are ever neighbours in that order, so each word becomes its own line, and each gloss becomes its own line between them. The cutter cannot help, because the glosses sit on almost the same band as their row and leave no gutter. So the fix belongs at the leaf, where the block is already known to be one unit.

I'll have the leaf emit lines, not single pieces. I'll add a `TOutLine` holding several pieces and pass a vector of those through `Cut`. `EmitInDrawingOrder` also needs the block's median height. `Cut` already computes that height, but only after the early return for one piece or maximum depth, so I'll compute it first, with a guard for an empty set, and pass it on every path. A piece counts as small when it is lower than a fixed fraction of that height (0.7). Each small piece looks back through the most recent small rows made in this block, at most eight, for one whose last piece is on the same row and does not lie to its right. If one fits, the piece joins it; if not, it opens a new small row. A normal piece continues the line of the previous normal piece under three conditions. It must be on the same row, a tolerance of a quarter of the taller height on both `MinY` and `MaxY`. It must start no further left than half its height before the previous piece ends. Its gap must be below `kColumnGap` heights. Small rows opened in between do not break that chain.

I could instead try to sort the block by position, but that would throw away drawing order for ordinary text. The present design relies on drawing order wherever no cut applies, so I'll only regroup what is clearly small-text interleaving. When the height is zero or not positive, the small-text test is off and pieces pass through, still grouped by row. The look-back limit keeps the search cheap on long blocks. The left-to-right check stops a gloss row from wrapping back onto an earlier one.

`kwOrderTextLines` has to take lines now. It keeps its rule for joining onto the previous output line, the same source `Line` and consecutive `Order`, but applies it to the first piece of the incoming `TOutLine`, and remembers the last piece as `previous`. It then moves the items of every piece in the line into one result entry. The flat `ordered` vector and its `reserve` go away.

A test should draw a row of normal-height words, each followed by a small gloss above it. It should check two results: one line with all the words in order, and one line with all the glosses in order. A plain paragraph with no small text should still come out exactly as before. A row split across source lines but contiguous in space should come out as one line. A block of a single piece, and one whose median height is zero, should not fail. Two separate gloss rows, one above and one below, should stay apart.